The device simulator's control line can raise alarms, drop links and stall devices, but a test driving a client has no way to ask which PTZ calls the simulated pallnet or quorlib devices actually received. Users want a "<family> ptz" command that answers on the single reply line with the logged calls, so an end-to-end test can check that camera movement commands arrived with the right parameters.

RunProgramCommand takes a control line, picks a family, and dispatches verbs like drop and stall to the callbacks in ProgramTargets. Each line gets exactly one reply line, "ok" or "error: <reason>". The devices already keep a PTZ log (PtzLog on pallnet, PtzCalls on quorlib), but nothing exposes it. I'll add two callbacks, one per family, that return the calls oldest first as "channel,command,a,b,c,stop" words. The dispatcher stays format-agnostic, and main does the per-family field mapping. Putting the callbacks in ProgramTargets fits the existing pattern, and the recorder test can fake them easily.

The reply must stay on one line, so it holds "ok" plus space-separated words. I cap it at the newest 64 calls so it cannot grow without bound. Any argument is refused with "error: ptz takes no arguments", and the callback is not called. An unset callback should yield a plain "ok". The tests should pin the refusal for both families with no calls recorded, the exact joined reply for a short log, and that a log of 70 entries returns exactly 64 words. The header comment and Recorder targets need updating too.